When the tool prints records or messages to a terminal, text that came from a converted file or a server reaches the screen unchanged. A stored value holding an escape sequence can clear the screen, change the window title or recolour output. In JSON output DEL and the C1 controls stay raw, and CSV has no escaping at all. Make terminal output unable to drive the terminal, while keeping readable letters of any script intact. JSON must still parse back to the exact original text, and CSV written to a file must stay byte-exact.

Today AppendJsonString escapes bytes below 0x20, the quote and the backslash, but copies DEL (0x7F) and the two-byte UTF-8 C1 controls (0xC2 0x80..0x9F) straight through. That is valid JSON, yet a terminal acts on them; 0xC2 0x9B works as a CSI introducer. CSV has no escape syntax, so TDumpWriter emits header names and text values verbatim. The test helper Written only takes a format, names and rows, and builds TDumpWriter(tmp, f, names) with no way to ask for terminal-oriented output.

I want one function that turns control characters into visible escapes: C0 and DEL as \xNN, C1 as \u00NN, and any byte that is not part of a valid UTF-8 sequence as \xNN. Everything else passes unchanged, so "Müller", "€" and emoji stay readable. Escaping all non-ASCII would be simpler but would mangle names in every language, so the validation has to be a real UTF-8 decoder. It must reject overlongs (0xC0, and 0xE0 or 0xF0 with too low a second byte), surrogates (0xED followed by 0xA0 or higher), sequences cut short at the end, and stray continuation bytes. Tabs always stay, and line feeds stay only when the caller asks. A lone CR is escaped because it can overwrite the current line.

JSON can fix this on its own terms. I escape DEL and C1 as \u007f and \u009b in lowercase to match the existing hex table, so the output stays exact after parsing. CSV cannot do that, so the writer gets a terminalSafe constructor flag, false by default, that sends names and text through the new function only when output goes to a terminal. Files keep the exact bytes. The callers, including the convert command's output path, probably need to pass the flag when stdout is a console; that still needs a look.

The test extends Written with a defaulted terminalSafe argument and pins exact strings. These are: a clear-screen plus OSC title sequence with BEL, DEL and CR; C1 CSI and NEL; mixed-script text with NBSP and a tab coming back unchanged; LF kept or escaped depending on the flag; and each kind of malformed byte becoming its own \xNN. For JSON, it checks the literal and that nlohmann::json parses it back to the original bytes. For CSV, it checks one column whose name and value contain ESC, once raw and once terminal-safe.